The interpreter's fast paths only handle plain `int` variables, parameters and return types. Code that uses `auto` drops to the slow instruction-by-instruction route, even when every value is an int. With a debugger attached, every line sequence also takes the slow route. Int statements whose destination reference must stay on the stack cannot run fast at all. Separately, byte code whose `switch` jumps back to itself never spends the step budget, so it can run forever. I want `auto` ints and debugged code to stay on the fast paths, with results identical to the general path, including the auto flag and line-hook behaviour. I also want backward switch jumps to count against the budget.

Today the fast paths check types exactly. Assignment in the local sequence, in `l_BINOP_STORE`, in the arith tail and in `OP_ASSIGN` requires `dest->GetTypeByte() == VT_INT`. The `paramcpy` fast store and `CopyIntArguments` require a not-yet-stored parameter whose declared type byte is `VT_INT`. The int-return paths require `GetReturnType() == VT_INT`. Anything `auto` fails these checks and goes to the fallback, although `AssignTyped` would just store the int, with or without the auto flag. I'll widen each check to what the general path does: it stores the int, and it sets the auto flag exactly where it would.

For parameters I'm adding a small classifier that names three cases: plain int, auto, or other. "Other" covers conversion, array binding or a non-parameter slot, and it checks the array bits so an auto array stays "other". A store helper then writes the int and sets the flag from the kind. Both `CopyIntArguments` and `paramcpy` use these helpers, so they cannot drift apart. For destinations I use `TakesIntAsSet` on `Var`. I still need to confirm that it answers true only where a bare `SetInt` gives what `AssignTyped` gives. That includes a fresh auto nil, which has to keep or gain the flag. For returns, the fast paths accept `VT_INT` or `TYPE_AUTO`. The pushed slot then gets `SetAuto(returnType == TYPE_AUTO)`, so the caller sees what the general return would push.

The debugger case comes from `VM_LINE_PREFIX` jumping to `l_line_fallback` whenever `m_debugFlag` is set. I'll run the line hook inline instead, in a noinline helper so the hookless path keeps its registers. The helper stores the position past the "line", calls the hook, and reports one of four outcomes. Either the thread left the running state or has no frame, in which case I return. Or another frame is current or the symbol epoch changed, and I reload the code. Or the position moved, and I continue from it, clamped to `size`. Or the sequence simply goes on. The zero-budget case still needs the real instruction. The `OP_RETURN` fast path keeps its `!m_debugFlag` guard.

Int statements gain a mode where the statement's destination reference stays on the stack. This is for the case where no "eoc" follows. A shared inline wrapper grows the stack first when needed and gives up without side effects if it cannot. It then either pushes the reference or pops to zero, which replaces the unconditional `PopTo` after the call. Simple statements run inline through `RunSimpleIntStatement`; the rest stay in the noinline helper, for the reason already noted there. `RunLoopAt` must likewise push references for the statements before the one it resumes at, or the stack would not match what the byte code expects.

For `switch`, a matched case at or before the switch's own position is a backward jump. It now takes a `Step`, and fails with the step-budget message when the budget is used up. Compiled code puts its cases after the switch, so normal programs pay nothing. The register-form translator and `WriteBack`/`Realize` are changing alongside to track which auto locals are unset. I'll have to check that they agree with these interpreter paths on the auto flag.

Tests should cover several cases. An auto function returning an int should give the caller an int with the auto flag, and an int function should give one without. An auto parameter given an int should end up an auto int. An auto array parameter should still take the general path. Assignments into auto locals should keep the flag. A line hook on a sequence line should fire once, and should be able to stop the thread, move its position, or switch frames correctly. A hand-built switch that jumps to itself should stop with the budget error. A statement that leaves its destination reference on the stack should leave exactly that reference.